Several lines in the block splitter run past the project's column limit: the one-line `view()` accessor, the grow-on-append check in the byte buffer, and the line that sets the end of complete lines after the newline search. They should be wrapped to fit the limit, with behaviour unchanged, so the file passes the formatter. Other files need the same cleanup.

The buffer inside `BlockSplitter` has a `view()` accessor written on one line. It returns an empty but non-null view when `size_` is zero and otherwise a view over `room_.data()` of `size_` bytes. `append` holds a long single-line condition that reserves `std::max(room_.capacity() * 2, size_ + bytes.size())` when the incoming bytes do not fit. Further on, the `memrchr` result is turned into `lines_end` with one long assignment. These lines are over the width the formatter enforces, and nothing else is wrong with them.

I am only re-wrapping. `view()` becomes a braced body with its return on its own line. The `if` bodies in `append` and after the newline search move to a continuation line with no braces, which matches how the other files wrap a long single statement. I am not renaming anything, not splitting expressions into temporaries, and not touching the `feed != nullptr` guard or the `+ 1` past the newline, because that would change more than the formatting. The same pass wraps long signatures and test lines in sibling files, reorders one include so `<cstdint>` comes before `<filesystem>`, and drops a trailing blank line. The existing tests should pass untouched, and no new test is needed since no behaviour changes.